The stream case that follows the ESC Z symbol is expected to report its final character at offset 20 as plain TEXT 'x'. That character is probably printed in italic, and the expectation should say so. A test that hides the style active on a text event cannot catch a regression in style tracking.

Today the case expects the event at offset 20 to read exactly TEXT 'x', with no style tag. The earlier events in the same case are control sequences that are parsed and noted. These are the panel buttons, the power-off sequence and the ESC Z symbol with its two data bytes. Something in the stream, or in how text events are now described, probably leaves italic in force when the 'x' arrives. The description then carries an [italic] suffix. I still need to confirm which byte selects italic here rather than assume it. The fix belongs in the expectation, not in an extra case, because the event is the same and only its description is more complete.

Alongside this, the receipt renderer caps warnings for malformed or cut-off multi-byte sequences. It notes at most kMaxMalformedNotes of them per job. At endJob, if there are more than that, it adds one summary note counting the rest, then resets the counter. This case has no multi-byte text, so it should be unaffected. A separate test should cover a job with more than sixteen malformed sequences. It should also check that the count starts again at zero in the next job.